The recorder simulator gives a latency benchmark no way to tell which device frame it is looking at downstream, or when that frame was meant to go out. A test instrument needs to ask the simulator to tag an upcoming device frame so the tag can be recognised after the frame passes through USB and the service. It also needs the steady-clock due time of the last tagged frame, and of the last button-flagged frame, so it can measure end-to-end delay against a known origin.

Right now `catchUp` works out a frame's due time with `dueTime(m_since, m_frequency, m_generated)` and hands it straight to `pipe.pushFrame`. `deviceFrame` never receives that time. The only per-frame flag is the button byte, set while `m_buttonPresses` is positive, and nothing records when that flagged frame was due. So a benchmark can see a button frame arrive but has nothing to compare its arrival against.

My plan is to compute the due time once in `catchUp` and pass it both to the pipe and to `deviceFrame`. Inside `deviceFrame` there will be a pending-marks counter that works like the button counter. When it is positive, I decrement it, store the due time, and write a marker value into every used ECG slot in place of the picked lead samples. The marker is the largest 24-bit sample, a value the waveform should never reach, so a reader can spot it without needing a separate flag byte. The button branch will record its due time the same way. Passing the time in is better than calling `dueTime` a second time inside `deviceFrame`, because the stored time then cannot drift from what the pipe schedules. Cable frames never carry marks, since only the device branch passes a due time in.

Other parts need to follow. The header needs the counter, the two stored times, accessors and the new signature. The model needs a locked `markFrame`, and `stateJson` should report the two times in nanoseconds, using the clock's epoch when no frame has been marked or flagged. A test should show that each mark affects exactly one frame and that every ECG slot in that frame holds the marker. It should also show that the reported due time equals the time the pipe received for that frame.